AppModel's observable state can be assigned by any caller that holds the model, so views and other code may store values that only the model's own operations should set. Only the model should store values. Views should read its state and follow changes through a ModelObserver, and the form fields a user types into should stay the one writable kind. The tests, including the shell watchdog tests, set up states such as a healthy broker or a start in progress. They still need a way to put the model into those states.

Today the watchdog fixture's makeReady assigns model.health and model.brokerIdentityVerified directly. The BrokerReadyTestNeedsEveryCondition cases do the same through lambdas on AppModel&. The attach test sets localServiceActionInProgress and localServiceStartPhase to fake a start under way. All of this compiles only because those properties are public and assignable. The model is moving to per-domain faces: ServiceFace, VaultSessionFace and the rest, all sharing ModelFace. In those faces the state is read-only to views. Once that happens, these plain assignments stop compiling.

I don't want to give the tests a back door that production code could also use, such as keeping a public setter. The model already keeps test-only reach in test::AppModelTestAccess. So I'll route writes through a test::writable(...) helper from tests/support/AppModelTestAccess.h. It hands back a writable reference to the property. Each test then reads almost as before: test::writable(model.health) = health(true, "tarnlink-broker"). The model-condition and dashboard-attach tests use the same idiom, so the change looks the same everywhere. I'll need to check that writes through this helper still go through the property's store path and emit objectWillChange. Otherwise the observers in these tests might behave differently than before.

For this file, I add the include and rewrite the four assignments in the case table, the two in makeReady and the two that set up the start. The test logic stays as it is. The broker-ready test still has to fail for each single broken condition: another service name, no service name, not ok, or unverified. The attach test still has to bring the main window forward once the watchdog task finishes.